Picking a fallback font file and picking a font file from the face list open two different file requests. They differ only in title, so the two dialogs don't share a starting point and don't remember the file last chosen in the other. Both should make the same request, so each opens at the file last picked in either place.

Right now TFallbackDialog::AddFile builds its own request to FDialogs.OpenFile, titled "Select Fallback Font File...". TFontCreationPage::OpenFontFile builds a near-copy titled "Select Font File...". The filter string listing ttf, otf, ttc, pcf, pcf.gz, bdf, fon and fnt plus All Files, and the "ttf" default extension, are duplicated verbatim. Because the titles differ, the dialogs layer probably treats them as separate requests, so the remembered location isn't shared. It's also easy for the two filters to drift apart.

I'll add one free function in the gsw::ui namespace that returns the shared request under the face list's title, and call it from both places. The header has to include dialogs.h for the full request type instead of forward-declaring IDialogs, and the font creation page has to include the fallback dialog header. Putting the function next to the fallback dialog keeps it close to one of its two users. The fallback dialog test then needs to expect the "Select Font File..." title and keep checking that the filter contains *.ttc and *.*.